The audio playback code calls the logger through a short, unqualified `log::` name. It only resolves because of namespace imports elsewhere in the project. It should name the logger's full namespace so it builds on its own, without depending on those imports and without clashing with any other `log`. Logged messages and audio behaviour must stay the same.

Today this file logs in three places with an unqualified `log::`. In `open_output` it warns when the default device fails. In the player it warns when no output device opens and it runs without sound. While draining the queue it emits a debug line when `Mp3Stream::open` fails and a track is skipped. That lookup works only because something brings `appcore::log` into scope. It is also fragile because `log` is a common name; the C math `log` is the obvious one. My guess is that the project-wide shortcuts for `log`, `paths` and `text` are going away, and that is why the same qualification is needed across the other modules (`appcore::paths`, `utils::text`).

I could add a file-local namespace alias instead. But that keeps a second short spelling alive in every file, and it can still collide with the same names. Writing `appcore::log::warn` and `appcore::log::debug` in full costs little and reads unambiguously. `LOG_TARGET`, the format strings and their arguments stay exactly as they are, so the log output should not change. The real check is that everything compiles once the shared imports are gone. It is also worth confirming by a search that no unqualified `log::` remains in this module.